Several test files each define their own copy of a helper that reads a whole file into a string in binary mode, and one also writes files the same way. The copies are identical and drift-prone. The test suites should share a single file-reading (and file-writing) helper instead of repeating it.

In this upload-strip test, the anonymous namespace holds a local Contents function. It opens the file as a binary ifstream, streams rdbuf into a stringstream and returns the string. The only use is inside ProcessUntil, polling service.UploadLog() until the composed address followed by a newline appears. The same body is repeated in the profile tests, the synchronisation tests, a ranking-service support class and the window test helpers. The helpers also have a matching WriteFile. The cause is plain duplication.

I'll put ReadFileBytes and WriteFileBytes in a shared support header in tempest::testing and include it everywhere. The local Contents goes away here, and the call becomes testing::ReadFileBytes. Where callers already use a named wrapper, such as the private static Contents or the inline ReadFile/WriteFile, I keep the wrapper as a one-line forward so its callers don't change. Binary mode has to stay, because some expectations such as "V331\r\n" depend on exact bytes. The existing assertions already fix that behaviour, so no new test is needed. The fstream and sstream includes in these files may now be unused and are worth checking.